Access reviews need a list of who holds which module and routine, but the suite's database command-line tool can only create a database, show its level and upgrade it. Today the only way to see a user's rights is to open each user in the interface, one at a time. I want a `report NAME` command that lists the permissions of every active user. `--all` should also include deactivated users, and `--csv FILE` should write the list to a spreadsheet-friendly file instead of the terminal. That way the review can be scripted and run on machines with no display.

The tool's main builds a plain QCoreApplication, installs the console dialog service and dispatches on the first argument. `create`, `level` and `upgrade` each have fixed argument shapes, and anything else falls to usage(). There is no way to get rights out of a database. The main form is gaining an "Exportar permissões" button backed by a shared builder, TAccessReport::Build(db, tr, all). I want the command line to use the same builder, so the terminal, the CSV file and the spreadsheet all agree on what a user holds.

That builder reads rights through the permission tree, which is a widget. It needs the module catalogue and a QApplication, even though nothing is ever shown. Rewriting the rights logic without widgets just for the CLI would mean two copies that drift apart, so I accept the heavier startup for this one command. The application type has to be chosen before any Qt object exists. I therefore check argv[1] for "report" directly with a string_view, before constructing anything. For the report I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so servers without a display still work. I also call InitializeSharedSettings before constructing QApplication. The other commands keep the plain QCoreApplication, held through a unique_ptr to the base class.

reportCommand opens the database with the sysdba params and a read-committed transaction, runs Build, and commits if the transaction is still open. Any std::exception becomes a message naming the database, with exit code 1. Without `--csv`, I print the header and then one line per user through CsvLine to stdout as UTF-8, since that is what a terminal wants. With `--csv`, I write TAccessReport::Csv(lines), which the usage text describes as Windows-1252 with ";" separators so spreadsheets open it directly. I write it through QSaveFile, so a failed write or commit never leaves a half-written file over an existing one. The error reports errorString(), and success reports how many lines were written and where.

I parse the options in any order after NAME. `--all` may appear once. `--csv` may appear once and needs a following non-empty argument. Anything else makes reportArguments return -1. A NAME that starts with "--" is refused before parsing, so `report --all` is not taken as a database called "--all". The tail of main then has to treat both a negative rc and rc == 2 as "print usage and exit 2". That probably means the starting rc is 2 for an unmatched command, which I still need to confirm in the lines above the dispatch. The usage text gains the new form and a sentence explaining active versus `--all` and the two outputs.

The main form does the same job with its own rule: deactivated users are included only while its tree shows them. Its header also needs the button and click handler. Both callers depend on the AccessReport header, so the CLI target probably needs that unit and the widget library linked. That still needs checking in the build files.

Tests should pin down the argument parsing: every order of `--all` and `--csv FILE`, a repeated option, `--csv` as the last argument or with an empty value, and a NAME beginning with "--". Each of the malformed ones should give usage and exit code 2. The tests should also check that the stdout output starts with the header line, that the file is Windows-1252 with ";" separators, that an unwritable path yields exit code 1 and leaves no file behind, and that `--all` adds deactivated users while the default omits them.